Several sources are no longer laid out the way the project's clang-format settings produce. In the route table code, lines run past the column limit, some short functions sit on one line while similar ones do not, the method table is packed unevenly, and the switch in the caller check spreads each case over two lines. Running the formatter today rewrites these files, which adds noise to unrelated reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so that a later formatting pass leaves them untouched.

The route table file compiles and behaves as intended, but its layout no longer matches what the formatter produces. The method-to-bit table in methodBit has two uneven rows that the formatter wants aligned into columns. machineNames is a one-line body that the style breaks onto separate lines. Each case in callerPasses puts the return on its own line, though the style keeps short case labels and their returns on one line. The 403 refusal in serve and the signature of beforeBody both run past the column limit.

Tidying only some of these by hand would leave the next formatter run with work to do. So I will run clang-format over the file and accept its output as it is, rather than hand-wrapping lines my own way. The same pass touches the node constructor, the log lines in build, and the pairing and origin tests, so I will format all of those together. That way the whole tree settles at once, instead of one file per review.

Two spots need care. In the origin test table, the expected host is written as two adjacent string literals. The break after the \xBC escape matters, because a following "c" would otherwise be read as part of the hex escape. The formatter may move the two pieces onto separate lines, but it must keep them as separate literals, and I will check the resulting bytes are still the same. The guard case table in the same test file is laid out by hand, one logical row of designated initializers per case, and the formatter would scatter it. I will wrap that return in clang-format off and on markers rather than let it reflow, and the rest of the file still gets formatted normally.

Nothing here should change behaviour. The method bits, the caller checks, the 405 and 403 paths and the body-cap and before-body hooks all keep the same logic. No new test is needed. The existing route, origin, guard and pairing tests should pass unchanged. I also want a second formatter run to produce no further edits, which shows these files have settled.